Opening a large book in the reader holds up the whole window while the file is parsed. The view control is now to read files in the background, but the reader still asks for the page count straight after opening. At that point the count is not known yet, so a shelf book gets the wrong page count recorded. Wanted: the reader stays responsive, and the page count and a shelf book's stored count appear once the file has been read. Separately, the reader sees key and mouse events for every widget in the application. It should look only at its own widgets.

Today `OpenBook` opens the file through the view, then looks up the bookmark. For a shelf book it also writes the "pn" attribute right away from `m_pdf->GetPageCount()`, and finally calls `Refresh`. That only works while opening is synchronous. `CPdfCtrl::OpenDocument` is moving to a model where PDFium parses on the render worker. It returns `S_OK` at once, and the result arrives later through `OnLoadDone`, which emits `DocumentOpened` with the page count, or with 0 when nothing could be opened. Called right after the open, `GetPageCount()` would give 0, and that 0 would be stored as the book's "pn".

So I connect to `DocumentOpened` in `OnInitDialog` and handle it in a new `OnDocumentOpened(int pageCount)`. There, a non-empty `m_bookId` gets "pn" written from the count the signal carries, and then the display refreshes. `OpenBook` still refreshes immediately, so the file path and bookmark show at once. The page-count field stays blank until the load lands. The view drops stale loads itself: a result whose load id is not the current one is disposed and never signalled. That means I don't need my own bookkeeping for a second `OpenBook` arriving before the first finishes. The header comment on `OpenBook` should say that the file is read in the background and the count follows.

The second problem is the event filter. `OnInitDialog` installs it on `qApp`, and the destructor removes it. Every event of every widget in the process runs through `eventFilter`. The filter bails out early for widgets that are not this dialog or its descendants, but it is still invoked for them. That includes other top-level windows and dialogs. I'd rather only be asked about my own widgets.

The fix is a `Watch(QWidget*)` that installs the filter on the dialog and recursively on every widget child. It removes the filter first so that a widget seen twice doesn't get it twice. The filter also reacts to `QEvent::ChildAdded`, so widgets created later get watched as they join. Returning false from that branch keeps normal processing going. A shared `IsOwnWidget` check (`w == this || isAncestorOf(w)`) gates `Watch` and replaces the inline test further down in `eventFilter`. Popups the reader owns are separate windows, so `isAncestorOf` is false for them and they are skipped on purpose. The wheel redirection for `m_scroll` keeps working, since the bar is a child of the dialog and gets watched. With no application-wide filter, the destructor has nothing to undo and can be defaulted. Filters on children go away with the children.

There are edge cases to keep in mind. A key ignored by its target propagates up to the parent, and the parent now has its own filter. That matches the old application-wide behaviour, so the existing "only the first delivery" check on the focus widget still applies. A widget later reparented out of the reader keeps the filter, but the `IsOwnWidget` check in the filter still rejects it.

Tests should pin down three things. First, right after `OpenBook` the page-count field is blank, and it becomes "/ 9" once loading ends. Second, a shelf book's "pn" is correct after the load. Third, the filter never sees events for a widget outside the reader. A test subclass can count those foreign deliveries while something like a separate `QLineEdit` receives input. Existing tests need an open-and-wait helper that polls `IsLoading()`, because each open now completes asynchronously.